Today an Ogg Vorbis sound effect reaches the mixer decoded to a WAV at its own rate and channels, and a WAV file goes through as it was. The mixer then converts each sound to the device format itself. Sounds should instead be decoded once and handed over already at the rate and channels the mixer's device opened with. The Vorbis setup-bounds test, which only wants to know the decode succeeds, must keep working once the decoder no longer produces a WAV directly.

This test, TheEncodersSetupsAreWithinTheBounds, calls sdlkit::DecodeOggVorbis with a vector to fill with a WAV and expects "" for every channel count, rate and quality the encoder allows. The decoder now hands samples to a DecodedSamples sink instead, and the WAV is built and converted inside ReadySoundForMixer. I could write a throwaway sink here. But all this test needs is that each encoder setup is accepted by the path a real sound takes. Calling ReadySoundForMixer on the file's bytes with {44100, 2} does that, and it is the same device format the fuzzer uses. So I swap the include for platform/sdl_sound_effect.h and build a mutable byte vector, since the function rewrites its argument in place.

Converting to 44100 Hz stereo also runs mono and other rates through the converter. A zero-frame file has to come out as "" there too, so an empty sound must not be refused. I still read the setup header from the original `file`, not from `bytes`, because `bytes` now holds a WAV. The decoder's own tests cover the sink, and the mixer-format conversion gets its own test.